Two column types lose data in Paradox tables today. A 64-bit integer column is stored as a floating-point Number, so it is exact only up to 2^53 and reads back as a float. A bytes column is stored as a fixed-size Bytes field, so a value of all zero bytes reads back as NULL and its length is lost. I want 64-bit integers to round-trip exactly and keep their type. I want byte values to keep their length, with zero bytes not treated as NULL. The type-mapping notes at the top of this file should then describe what Paradox actually stores and what reads back.

The mapping comment says ftLargeint goes to a Paradox Number, a double that is exact up to 2^53 and reads back as ftFloat. It says ftBytes goes to a Bytes field of the declared size (1..255), and that an all-zero Bytes value reads as NULL. Both behaviours throw data away. A 64-bit value near the top of its range cannot survive a double. A fixed Bytes field cannot tell zero padding from real zeros, and it cannot tell a short value from a long one. I plan to write ftLargeint as a BCD column with no decimals. Paradox's BCD entry keeps its number of decimals in the header's size slot, so the field record needs a separate Decimals member next to Size. I plan to write ftBytes as a binary blob that keeps its first Size bytes (up to 240) in the row, so it reads back as ftBlob. A wider Number or a length prefix inside Bytes would not let other readers see correct values.

Moving bytes into the memo file affects primary keys. The key check in PrimaryKeyFields currently rejects a fixed list of TFieldTypes, and that list does not include ftBytes, long strings, typed binary or OLE, although those columns will all live in the memo file. The check should look at the column type each field actually gets and reject anything that is a blob. It must also fail before any .db file is written.

The comment also has to state two edge cases. First, the most negative smallint and integer cannot be stored, because their bit patterns mean NULL. Second, an empty byte value now reads back as NULL, instead of a value of all zeros. Tests should pin down the following: a 3-byte value keeps its length, the reported Paradox field types become ftLargeint and ftBlob, keys on the memo-kept types are refused with "cannot be part of a key" and leave no k.db behind, and gnumeric sees "L,#,0" and reads INT64_MAX exactly. Gnumeric leaves negative BCD values empty, so the test compares only a positive one.